Several settings sections still open to a placeholder instead of real controls: Library, Break Reminder, Profile and Support. Users expect real panes there, and the account page in particular needs to exist so that a finished sign-in can land the user on it.

Today ContentView::makePane returns real views only for playlist and displays. The library, breakReminder, profile, support, advanced and about cases all fall through to a break, and after the switch the code probably builds a PlaceholderPane. I want each of the four sections to get its own view, built like the existing ones from the shared context and the detail widget. Using the same constructor shape means the navigator and window code need no change. Advanced and about stay as placeholders for now, so those two labels keep falling through to the break.

The views need far more than state, the config store and file dialogs. Profile needs auth and the API client, support probably needs telemetry and device identity, and library and the break reminder need user defaults, sync and a clock. So SettingsContext has to grow those references, and the app delegate fills them. The delegate also selects profile when onSignedIn fires. A test should check that each section gets its own pane type, and that advanced and about still fall back to the placeholder.